When a table has to be recreated (dropped and created again) during schema comparison, the privileges granted on it vanish with the drop. The generated script does not restore them, so users and roles lose access after a sync. Grants on a recreated table should be reapplied.

In Recreate, the code marks p's dependents and emits the DROP statement for p through c.exec->AddStatement. It then sets both p and m to non-existing and walks their fields. Dependent objects such as views and triggers are handled through MarkDependents. But GRANTs on the table are not dependents in that sense, so nothing schedules them to be re-issued once the table is created again. Dropping a table in the database silently removes its privileges, and the target then ends up with fewer privileges than the model.

The role/grant comparison logic belongs in the role component, so I include smxComp_Rol.h. Right after the drop is queued I call a helper, MarkGrantsOfDroppedObject(p), which flags the grants tied to p as no longer present. The grant step then treats them as missing and emits them again after the create. It has to run before p is marked non-existing in case it relies on p's state. That helper may need to be added or exposed in that header, and it probably suits views or other recreated objects too.

A test should recreate a table that has grants and check that the GRANT statements come after the CREATE.